Applying a patch to a large image freezes the dialog. While the image is copied the window shows no wait cursor and nothing about how far the copy has got. It also cannot be stopped, whereas Ctrl-C stops quendel-patch. A slow disk or network share makes this look like a hang.

The dialog should show the wait cursor for the whole run. Once a run has taken about a second, the caption should show the percentage and the bytes copied, and it should return to normal afterwards. Pressing Esc should stop the run, leave nothing behind and say "Interrupted; nothing was patched." without closing the dialog. Clicks made during the run must not start anything.

At present `OnApplyPatch` calls `apply_patch` on the dialog's own thread. The message loop does not run until the copy ends, so nothing is repainted, the cursor does not change and Escape waits in the queue. Once the run finishes, that queued input is probably taken as ordinary dialog input. The fix is for `RunApply` to hand the work to a `quendel::Worker` and keep the dialog thread in `AfxRunBusy`. That loop waits on the worker in 20 ms slices and refreshes the caption from an `ApplyProgress`. Escape sets the `sig_atomic_t` cancel flag that the command-line tool already honours for SIGINT.

I prefer this to pumping messages from inside the copy. Pumping there would let a click on Browse, or a second Apply, run while the first is still going, and that reentrancy is what the busy loop is meant to refuse. Routing cancellation through the same flag as Ctrl-C means the dialog gets the same clean-up and the same `Interrupted` status for free. The message it shows comes from `messages::kInterrupted`, so the text matches the CLI. The worker must not touch the window, so the label is read before the thread starts. Any messages the worker produces are collected and shown afterwards on the dialog thread. If no thread can be started, `work()` runs inline, as it always did.

Several edge cases need attention. A short run should leave the title alone, so nothing is written to the caption before `kQuietRun` has passed, and the caption is restored only if it was changed. Escape has to stop the run and not reach the dialog as IDCANCEL, so after the run the dialog must still be visible. When the total size is unknown, the caption shows a byte count without a percentage. Escape can arrive at any point of the copy, and the temporary output must then be removed so that the directory holds only the input.

To test this I need a copy slow enough to watch. `SlowFiles` forwards everything to `system_file_system()` except `copy`, which takes 50 steps of 40 ms, reports progress, checks `stop`, and then does the real copy. This in turn needs `m_pFiles` on the dialog and a `copy` hook on `FileSystem` that carries the stop flag and a counter. The test driver needs a busy observer that is called on every round of the wait. It also needs `wait_cursor_shown`, plus `post_key` and `post_click` that queue input without waiting, since the dialog thread is the one calling them. `settle` must return at once when it runs on the dialog thread, and the listener has to report "busy" so that outside callers wait for the run to finish.

The tests should pin down six things. The wait cursor shows on every round. The first round shows the plain title. Some round shows a caption of the form title, percentage, and "of N bytes copied; Esc stops)" with N grouped. The output matches the patched image. Escape, pressed once progress appears, gives only the interrupted box and leaves one file in the directory. A posted Browse click is dropped, so its queued file-dialog answer is never used and the input name stays unchanged.

Separately, the test with typed non-ANSI names now builds its image from 3001 filler bytes and asserts that the byte sum is non-zero. The comment there says this makes an image that warns of nothing. I infer that a zero byte sum would otherwise draw a report warning and disturb the expected message boxes.